The opener.open_url command checks its arguments by hand and rejects with a single generic "needs a url" message. This differs from how other services report bad input. Argument errors should use the same shared, call-named messages that the other services give, so pages get consistent, specific feedback.

Today open_url checks in one condition that c.args is an object and that "url" exists and is a string. Every failure collapses into "opener.open_url needs a url". It then reads "with" through contains plus is_null. The event and credentials services are moving to the shared args helper built from c.args and c.name, so I'm doing the same here. check_object covers a non-object payload, and text("url") covers a missing or wrongly typed url. Each one rejects with its own error message, which probably names the call. value_or_null("with") replaces the contains/is_null pair. I keep url as a const reference to given.value() rather than copying it.

The "only the default handler" rejection, the ACL check and the reply flow stay as they are. A test should pin down these cases: a non-object payload, a missing url, a url that is a number, an explicit null "with" (accepted), and a non-null "with" (rejected with the same text as before).